The JSON (.tmj) map reader loses shape detail. A polygon or polyline object is recognised as such, but its vertices are dropped, so the game knows the shape's kind and not its outline. Collision shapes drawn in Tiled's tile collision editor are ignored entirely. Both should be read so that tile-based movement can collide against per-tile shapes, such as slopes and one-way planks, the same way whether a map is saved as TMX or TMJ. Malformed point data should be reported as an error and not silently skipped.

Today `object()` in the TMJ reader sets `Map::Shape::Polygon` or `Polyline` from the presence of the `polygon`/`polyline` key, then moves on to templates and properties. The point list itself is never read. Per tile, the reader takes the image, type/class and animation, and skips any `objectgroup`. The map model is gaining a `Point` struct, an `Object::points` vector and a `Tile::collision` list of objects. The TMX reader is being taught to fill those same fields, so the JSON side has to fill them too or the two formats will disagree.

For points I'll add a `points()` helper. It gets called only when the shape is Polygon or Polyline, on whichever key set that shape. It requires an array of objects, each with numeric `x` and `y` read through the existing `number()` helper. A non-array fails with the object's id, and so does any element that isn't an `{x, y}` object. For tile collision I'll treat the tile's `objectgroup` as an ordinary object group and run each entry through the existing `object()` function into a scratch `ObjectGroup`. Then I'll move its objects into `tile.collision`. Reusing `object()` means the tile's shapes get ids, shapes, points and properties parsed exactly like map objects, with no second parser. A missing `objectgroup` is fine. One that exists but isn't an object with an `objects` array fails.

Tests should pin down several things: a polygon's points round-tripping in order, and a polyline the same way; rectangles ending with empty points; and a tile with a polygon collision shape matching what the TMX reader gives for the equivalent file. They should also cover the error cases: `polygon` not an array, a point missing `y`, and an `objectgroup` without `objects`.